When the clock is set back behind the latest stored reading, the agent quietly stops storing readings, and nothing in the log explains why. Log it once until readings are stored again. Also, the watchdog treats a step as alive even while its completion handler hangs, so a stuck publisher is never caught.

Today drainStep calls m_watchdog.recordProgress() right after m_record returns and before m_completed(outcome) runs. If the completion, which is the publisher, never returns, the stamp is already there. The watchdog then only sees the gap starting from that stamp, not from when the step really finished. I'll move the stamp after m_completed, so a completion that blocks also stops the stamps. The catch path still stamps before it logs.

For the clock, I'll keep the timestamp of the latest stored reading in a std::optional<std::int64_t>, plus a flag saying whether the warning has been given. The header needs <optional> and <cstdint>. A saved reading updates the timestamp and clears the flag. An unsaved reading whose ts is before it logs one qCWarning naming the stored time, then stays quiet until a store happens. Before any store, the optional is empty and nothing is logged.

I want tests for two things:
- The watchdog stamp uses the uptime at the moment the completion returns.
- The warning text appears exactly once across several set-back steps and appears again only after a reading is stored.